With --json, every prime above 64 bits is reported as "proven": false, even when --prove was given and the prime was actually proved. The JSON output should say "proven": true whenever a primality proof was done. Tools reading the output can then trust the flag instead of re-checking each prime.

Right now json_number_line sets "proven" only from size. A prime factor counts as proven when mpz_sizeinbase(p.value, 2) is at most 64, because Baillie-PSW has no counterexample below 2^64. Anything larger comes out false, even after --prove has proved it. The line builder receives only the number, its parts, the complete flag and json_run, so it has no way to know a proof happened. I'll add a bool to json_run meaning that --prove proved every prime. In run_number_job I'll set it from settings.prove != nullptr, and "proven" becomes run.proved OR the 64-bit rule. That assumes a run with --prove either proves every prime or fails outright, and I should still check that. A per-factor flag would be more exact, but it would mean carrying proof state through factor_part.

Any other place that builds a json_run also has to fill in the new field, so those need a look. In the test, the 127-bit Mersenne prime with --json should give "proven": false without --prove and true with it. In both runs the prime text must stay the same. Running one loop over both cases pins down the old behaviour and the new one together.